The remote catalog sync loop uses a clumsy workaround to handle errors from its awaited steps. It catches the exception, copies its message into an optional string, and only acts on it after the catch block. The same pattern is repeated across the daemon. I want error handling here that reads plainly and keeps the same behaviour: log the failure, mark remote sources disconnected, ignore a failed mark, and sleep.

Today `run_remote_catalog` runs `synchronize` inside a try block and catches `std::exception` only to stash `error.what()` in an optional string. The handling happens after the block because it needs `co_await`: the `after_success` or `after_failure` sleep, and `publish_change` to mark remote sources disconnected. A coroutine can't await inside a catch handler. The marking step has its own try/catch that swallows failures, because the next cycle reports the trouble again. The shuffling adds nothing except distance between the failure and its handling, and other handlers repeat it.

I'll use a small awaitable wrapper, `async::attempt<std::exception>`, which awaits a task and yields an `Attempt<void>`. That value tests true on success and carries the message through `failure()`. The log line and the control flow stay as they are, and the dropped marking failure is made explicit with a `(void)` cast. I'm not just moving code into the handler, because the awaits there are the reason the workaround exists. Where no await follows a catch, as in `blocking_step` or `restore_public_socket`, a plain rethrow is simpler, so attempt belongs only where awaiting after failure is needed. Only `std::exception` is caught, same as before, so anything else still propagates. Tests should pin down three things: a failing sync logs its message, marks remotes disconnected and sleeps `after_failure`; a failing mark does not end the loop; and success sleeps `after_success`.